Painting a document's layers can use far more memory than the band size suggests. The band height only bounds the band canvas, but each layer channel is decoded whole and held while bands are painted, so a large layered document can exhaust memory. Painting should stay within a fixed memory budget, lowering the band height when needed. A document that cannot be painted within the budget should be refused with a clear error, not crash the machine.

Today BandPainter's constructor picks its band height with paintBandRows(), which sizes rows from the page width, the channel count plus one, and sizeof(float) against common::kPaintBandBytes. The only cost it counts is the float band canvas. LayerPixels, though, decodes each wanted channel in full through decodeChannel and keeps it in decoded_, so memory grows with the layers' stored areas no matter how small the band is. Those decoded layer channels are exactly what the header comment on paintLayerBands admits memory is bounded by.

I am switching layer decoding to streaming with psd::ChannelRows. Only the rows a band needs are decoded, and a channel starts over if rows above are asked for later. The band height then has to be planned against everything live at once: the canvas plus the per-layer band buffers and decoder state from the tree. So the constructor takes a budget that defaults to kPaintBudgetBytes, which lives in its own PaintBudget header so the convert options can quote it in MiB. After the tree is built, the constructor sets bandRows_ from planPainting(). A caller's bandRows, or the usual band when it is 0, is only ever lowered. If even one row does not fit, planPainting throws common::FormatError. paintBandRows goes away from the header, and paintLayerBands' comment stops naming it. paintLayers passes the full height and may now get fewer rows. Tests should check that a tiny budget lowers bandRows, that an impossible one throws FormatError, and that band-wise ChannelRows reads match a whole decode, including out-of-order and truncated ZIP reads.